The run record's cell lines can come from lists laid out while the check reads the sources. Today those lists are built and owned inside the source cache. The cache knows whether it is reading "for the record", where to spill the lists beside the summary, and how to read them back. This ties record-keeping into a component whose job is holding source values. I want the record to be able to draw on those lists without the cache owning them. The cache should only pass on what it reads, so that it stays about sources and the record owns what belongs to the record.

Today `SourceCache::hold` builds a `RecordCellLists` on first use when `forRecord_` is Yes. It spills beside a path set through `spillRecordListsBeside`, or falls back to a temp-directory folder. It adds every area it reads, including those it does not keep. The record code then reaches into the cache through `cellLists()` and `readCellLists`. So the record header, `runRecordText`, `writeRunRecord`, `recordRun` and `RunRecordWriter` all take a `SourceCache&` and get the lists from it. The cache carries a record concern it should not own.

I am turning that around. The cache gains a listener hook and calls `valuesRead(checkIndex, worksheet, shared, keep)` for every area it reads, kept or not. That way the record still reads no source again. The lists live in an object the caller creates alongside the cache, bound to the summary path so the spill location is decided there rather than through a cache setter. Everything on the record side then takes a small bundle of the cache and an optional pointer to the lists. I am not passing two separate parameters: one bundle of a reference and a pointer keeps every signature uniform. A null lists pointer then means exactly the old "lists don't serve" path, and the values come from the cache or the reopened workbooks.

Edge cases follow from that. A caller with no lists, such as the test that rebuilds a fresh cache with a zero budget, passes the cache alone, and `laidOutLists` must return nullopt on a null pointer. The lists must report only a finished layout (`finished()`), not a half-built one. Digests still come from the cache, which keeps building `BackgroundDigests` when ForRecord is Yes, so the `ForRecord` flag stays even though `forRecord_` goes. `RunRecordWriter` stores the bundle by value, and the lists object must outlive it just as the cache must. The header comment on ownership should still say so. The callers need updating: the benchmark and the one-read tests create the lists right after the cache and pass both.

Tests should pin down that the record written with the lists is identical to the one written from a fresh cache. They should also show that the record written while the run goes matches the one written after it, including when values are only partly held under a small budget, and when a source is left out.